The round test breaks once the waiting screen draws the best score under the start banner. Its extra quads push the banner and timer out of the slots the test reads by position. The test should keep checking the banner and timer, skipping the best-score quads it now draws.

Today the round test calls tail(drawnTick()). That takes the last FrameLayout::Count quads and indexes them by L::Banner, L::Time0 and so on. Between rounds the game now also draws the best-score plaque, its digits, the round's badge and the hint to the table. These come between the banner and the pointer, so taking the last Count quads no longer lines up with the layout. I let tail take a count of quads to leave out, so each position is fixed by counting instead of guessing.

For the first round, the finished score is also the best score, and it makes the top of the table. So I count three fixed pieces (plaque, badge, hint) plus one quad per digit of finalScore's decimal string. I also assert that the result is not empty before indexing it, because tail signals too few quads by failing and returning an empty vector. The assertions already there on the banner x of 128 and the "00" time digits stay the same and now pin the layout.